On a Windows machine with display scaling above 100%, user32 gives a thread that is not per-monitor DPI aware monitor and window geometry divided by the scale, while display modes and captured frames stay in physical pixels. Our code cannot ask for physical pixels today, and our simulated desktop cannot reproduce scaled geometry at all. So mismatches between monitor rectangles and capture sizes go unnoticed in tests. We want code to be able to set the calling thread's DPI awareness through the platform layer on Windows, POSIX and the simulator, and we want tests to be able to choose a display scale.

This header is our thin Windows shim. On Windows it includes the real headers and re-exports types with using-declarations. Elsewhere it declares opaque handle structs such as HMONITOR__ and defines constants with a trailing underscore, like ENUM_CURRENT_SETTINGS_. It has nothing for DPI awareness. For SetThreadDpiAwarenessContext to be declared in the shared platform interface and implemented on POSIX and in the simulator, the handle type and the context values have to exist on every platform.

I'm following the existing HMONITOR pattern for the type: an opaque DPI_AWARENESS_CONTEXT__ struct with a pointer alias off Windows, and a using ::DPI_AWARENESS_CONTEXT on Windows. The contexts are not real pointers. They are small negative integers cast to the handle type, so a constexpr handle constant won't work, because reinterpret_cast is not allowed in a constant expression. Instead I keep the values as constexpr std::intptr_t (UNAWARE -1, PER_MONITOR_AWARE -3, PER_MONITOR_AWARE_V2 -4) and add an inline helper, dpi_awareness_context, that turns one into a handle. Comparisons can then use plain integers, as the simulator's scaled_for_thread does with its thread_local intptr_t. Callers make a handle only where the API takes or returns one.

Edge cases: the simulator and the POSIX version both accept only values from -5 to -1 and set an invalid-parameter error for anything else. That range includes -2 and -5, which get no named constant here, so that may need a look. Only the two per-monitor values bypass scaling. The rounding in the simulator follows MulDiv, including for negative coordinates. I'm also swapping the include order so unknwn.h comes before windows.h, and reformatting succeeded and failed onto several lines to match the formatter. Neither changes behaviour.

Tests should check the following. At 150% scale an unaware thread sees a 1920-wide monitor rectangle as 1280 wide, while EnumDisplaySettingsW still reports the physical mode. After switching to per-monitor aware, GetMonitorInfoW returns physical pixels. The call returns the previous context. Out-of-range values fail with null. reset_display restores scale 100 and the unaware context.